The launcher window gives no sign that it is working while a long step runs, because the mouse cursor stays normal. Pressing Enter also does nothing useful, since the window has no default button. Show a wait cursor while busy, and make Enter close the window the same way Esc does. A close asked for mid-run should wait until the run finishes.

The dialog already implements log and replaceLastLine from its logging interface. I'm adding setBusy as another override, which probably means the interface declares it. My version stores the state in m_busy, sets Qt::WaitCursor as the application override cursor when busy, and restores the cursor when not. setOverrideCursor stacks, so if I called it twice without a matching restore, the cursor would stay stuck. To prevent that, setBusy returns early when the requested state equals the current one. A test should check that repeated calls to setBusy(true) followed by one setBusy(false) leave no override cursor in place.

For Enter, I override keyPressEvent. It handles Return or keypad Enter only when there is no modifier apart from the keypad flag, and calls accept(). Every other key goes to QDialog::keyPressEvent, so Esc still reaches reject(). accept() needs the same guard that reject() already has: while m_flowRunning is set, it only records m_closeRequested and returns. Whatever code reads that flag after the flow still needs a look, because it probably closes through reject(). That would make a deferred accept end with a reject result.